The fit-entry test source does not match the project's formatter style. Short loop bodies sit on the same line as the `for`, the `SCOPED_TRACE` message chains wrap in a hand-chosen way, and the `Counts` tables are padded differently from how the formatter lays them out. Running the formatter over the tests therefore rewrites these lines, and that noise ends up mixed into unrelated edits. I want the test sources to read exactly as the formatter would produce them, with no change to what any test checks, so later diffs carry only real changes.

In the fit test, `Fit`'s constructor fills `iuser[9 + h]` from `counts` with a one-line `for` whose body shares the line with the header. The `kInterior` and `kOnEdge` tables are wrapped brace lists of four-count vectors, padded by hand. Both `TEST` bodies build a `SCOPED_TRACE` message by streaming the four counts with commas, and the continuation is aligned under the first `<<`. None of this is wrong as code, but the formatter lays it out differently, so any format pass produces churn here.

I'll apply the formatter's layout rather than fence these regions off with format-off markers. Markers would clutter a small test file and would leave it out of step with the rest of the tests. So the loop body moves onto its own indented line. The table rows get the formatter's column padding. Each `SCOPED_TRACE` breaks after `::testing::Message()` and puts the whole stream chain on one continuation line, which now fits within the width.

The edge cases are about meaning, not layout. Every count vector has to stay the same and in the same order, because `kOnEdge` includes the start-of-window case and the P-edge cases that `expect_at_maximum` depends on. The trace text must also stream the same four values with the same commas, so a failure still names the counts that caused it. The `block` initializer, the `iuser` flags and the starting point `0.5, 0.5` stay as they are.

The minimiser test needs the same treatment. That covers the `bowl` loop, the `nowhere_finite` signature joined onto one line, the trailing comments in the `cases` table realigned, its `SCOPED_TRACE` rewrapped, and the long `std::min` and `EXPECT_EQ` expressions broken. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched.